When a computer with an empty cache opens a volume while the drive holds an earlier disc, for instance after reading older files, it finds and opens an older catalog. Every later change is then missing. Opening should always reach the magazine's newest catalog, whatever disc is in the drive.

Today `CUnitCatalogProbe::CurrentDisc` returns `controller_->CurrentSlot()`, which is simply the disc in the drive. `LocateCatalog` starts its search from that disc, and the search only goes backward. If the drive holds a disc that comes before the one with the newest catalog, the search can never reach the newest catalog. It settles on an older one, and files carried to later discs disappear. The magazine's own record, read when the magazine is identified, already tells the controller which disc is the newest prepared one. I'll take that through `HighestPreparedSlot()` and return it as the current disc. I'll fall back to `CurrentSlot()` only when it reports `unit::kNoSlot`, probably meaning nothing has been prepared or identified yet.

I keep the fix inside the probe and do not make the search also scan forward. The search's backward-only logic stays as it is, and the probe is the piece that defines what "current" means. In the crash test, where files are carried to the next disc, I'll load disc 0 before the other session opens. Reading every file back should then still succeed, which pins down this case.